Long reports break once they pass row 32767. Adding a cell comment, or copying and inserting a row, at row 40000 now fails with an "overflow: outside the 16-bit range" error, even though the sheet has rows far beyond that. The column formatting helper has the same 16-bit check on its column. These helpers should work on any row the sheet really has. Out-of-sheet positions, such as row 0, should still fail. The documented limit of 1..32767 should be replaced with the real bound.

The comment and row helpers all start with `checkShort`, which throws an `XlException` for any value outside -32768..32767. It is called on the row and column in `SetCellComment`, on the column in `AppendCellComment`, on both rows in `CopyInsertRow`, and on `savedColor` in `ShowCellWaitNote`. `FormatColumn` has its own inline copy for the column. These checks mimic 16-bit arguments the helpers once took. Nothing in the sheet operations needs that limit, because the parameters are `int` and rows are formatted straight into addresses such as "%1:%1". So a long report is stopped at row 32767 for no real reason.

Raising the bound inside `checkShort` would only be a second guess at the sheet size. I would rather delete `checkShort` and the inline check, and let addressing and the sheet itself reject positions that do not exist. The `savedColor` check in `ShowCellWaitNote` was dead anyway. That argument is a `short`, so it can never fall outside the range. With no callers left, the helper goes too. The header comment that promised "within 1..32767" needs rewriting to say rows reach the sheet's last row.

The edge case is the lower end. `checkShort` allowed 0 and negative values, so it never guarded row 0. The tests should pin down that row 0 still throws for both `SetCellComment` and `CopyInsertRow`. I need to confirm which layer raises that, probably `CellAddress` or the range lookup. The tests should also show that row 40000 works: a comment set at B40000 reads back its text, and copying row 3 to row 40000 gives a formula shifted to `=SUM(B39998:B39999)`. The old tests that expected 40000 to fail have to go.